The traffic log only shows frames as raw text, with substitutions, or as hex. That forces users to decode each computer-link command and reply in their heads. I want an on-screen mode that reads out what each frame means. I also want the option of having that reading written into the log file.

Right now subDsp_CommLog picks one of three prebuilt renderings for received and sent frames, raw, replaced or hex, based on dspType_, and None shows nothing. No rendering says what the frame does. To support a Decoded type, I add a case that builds the reading on the spot. It calls the frame reader with the direction (kind == kRecv means the frame came from the PC), the raw bytes and settings_.config, keeps the result in a local string, and points shown at it. The reading has to outlive the switch, so it is declared before it. The existing stamp + kind + text + CRLF formatting then applies unchanged.

For the file, I add an override of the sink's fileReading hook. It returns an empty string unless fileReadings_ is set and a file is open, so the file keeps its current three renderings when readings are off. Whoever writes file lines presumably appends a "解読 : " line when the result is non-empty; that caller still needs a look. A test should check a readable WR line with its reply values on screen, and check that no reading reaches the file until readings are switched on.